In Relational mode, the RDF source page can only pick one specific class, so subjects without a type can't be loaded. Users want an "(all subjects)" choice that passes an empty class type, as the command line does. Applying a class on a file too big to read whole should not freeze the window.

Today ClassType() returns the combo box's currentText. If I add an "(all subjects)" entry, that would hand the label itself on as a class IRI. I plan to keep the real class in each item's data, leave it empty for "(all subjects)", and have ClassType() return currentData. That makes an empty string ambiguous: it could mean "all subjects" or "nothing chosen". So I add HasClassType(), based on currentIndex() >= 0. Any caller that treats an empty ClassType() as "not chosen" probably needs to switch to HasClassType(); the validation that reports "RdfClassType: ... not exists." needs a look too.

For a file that was never read whole, ApplyClassType would have to scan it on the GUI thread. Instead, ApplyClassTypeInBackground runs that scan on the parser_ worker. The page then needs a progress bar fed by the runner, and ClearPage must Cancel() the runner before it waits. Tests should pin down three things. Choosing "(all subjects)" gives an empty ClassType() with HasClassType() true. An empty combo gives HasClassType() false. A real class comes back as its data, not as the displayed text.